Deciding how the program runs is spread across too many places. The entry point handles part of it: it prepares for drawing into another program's window and sends a Wayland wallpaper off on its own path. The application object then decides among the hack, the X11 wallpaper and the plant windows, and it also resolves the monitor named on the command line. That makes it hard to see which options lead where, or which wins when several are given. I want the run mode chosen once, from the options alone, and each mode started from its own part of the code.

Right now main does more than start the program. It installs a Qt message handler, EndClearlyOnFailure, which holds back Qt's messages while the application starts and, on a fatal message or a failed thread start, prints one line and exits with status 1. It arms a ten-second SIGALRM so that a window system that stops answering during startup ends the program instead of hanging it. If root or window is set it calls PrepareForAnotherWindow. If wallpaper is set and OnWayland says Qt would take Wayland, it goes to RunWaylandWallpaper. Otherwise it builds a PlantApp and calls app.Run(options), which picks between the hack, the X11 wallpaper and the plant windows, and also turns the screen option into a QScreen through ScreenNamed. After that, on Wayland, main flushes and calls std::_Exit so Qt 6.4 cannot hang while closing its connection.

So the mode is decided in two places, each seeing only part of the picture. The Wayland and X11 wallpapers are split across files. The precedence between wallpaper, window, root, all-screens and full-screen is implicit in the order of the if statements. I want a single function, next to the option parsing, that maps WindowOptions to a RunMode: Window, FullScreen, AllScreens, Hack or Wallpaper. Its order has to be stated: wallpaper first, then window or root, then all-screens, then full-screen, and a plain window otherwise. main then uses one switch to start the chosen mode.

The startup guards belong with creating the application, not in main. The message handler, the held messages, the alarm and, probably, the Wayland _Exit should move into PlantApp. PlantApp::Run would then take argc, argv and a callable that receives the X11WindowWatch. Window, FullScreen and AllScreens pass a callable into PlantWindows::Run. Hack calls PrepareForAnotherWindow first and passes one into ScreenHack::Run. Wallpaper goes to RunWallpaper, which then has to make the Wayland-or-X11 choice that OnWayland made here; that is worth checking when I move it. kWithoutDisplay becomes PlantApp::kWithoutDisplay, because main's no-display message and the fatal handler both use the same wording. I considered having PlantApp keep dispatching on a mode passed in, but that only moves the knowledge of every mode into a different file.

Other things move with this. ScreenNamed goes into PlantWindows, because only the windowed modes use a monitor. A bad name there still prints the error and returns 2. PlantWindows::Open now takes the full-screen choice as a parameter instead of reading m_options.fullScreen, because the mode already carries it. The seed is computed once in main, as the given seed or PlantMotion::ClockSeed(), and handed to every mode. The Wayland layer setting becomes an enum in place of a bottomLayer bool, which touches the parser and the Wayland wallpaper.

There is one edge case in behaviour. Before, root or window together with wallpaper still ran PrepareForAnotherWindow. With wallpaper taking precedence, that call no longer happens. The parser probably already rejects that combination, but I should confirm it does. The switch covers every enumerator, and I keep a trailing EXIT_FAILURE return so the compiler does not complain about the end of main.

A test should fix RunModeOf's precedence. Wallpaper beats window and root, window or root beats all-screens and full-screen, all-screens beats full-screen, and no options at all gives Window. A parser test should check that the layer choice maps to Layer::Bottom and Layer::Background the same way the old bool did.